The shader cache and the GL program cache each carry their own copy of the same size-bounding logic for their on-disk folders: scan the files, and when they exceed the limit, delete the oldest until three quarters of the limit remain. The two copies can drift apart. I want one shared implementation that both caches use, with no change in how either cache trims.

Today ShaderCache::Trim walks m_folder for ".bin" files, sums their sizes, and returns if the total is within m_maxBytes. Otherwise it sorts the entries by last write time and removes the oldest until the total is at most three quarters of m_maxBytes. ProgramCache::Trim is a line-for-line copy of this that filters on kExtension and names its timestamp field "written" instead of "used". The only inputs that differ are the folder, the extension and the byte limit. So I'll lift the body into a free function in the Hlsl namespace that takes those three as parameters. ShaderCache::Trim becomes a one-line call, and ProgramCache includes the shader cache header and calls it too. A base class or a template would be heavier than one stateless function.

The three-quarters comment moves to the header declaration, which also notes that the timestamp is last write, or last use for a cache that touches what it reads. Behaviour has to stay the same: a missing folder yields nothing, and files whose write time can't be read are skipped. A failed removal leaves the total unchanged. A test should fill a temporary folder past the bound with files of staggered write times plus one with a different extension. It should then check that the oldest go first, that removal stops at or below three quarters, and that the other file survives.